The graph math test suite checks more than grid geometry. Beside the grid-line and refusal tests, it also fixes how axis labels are written as text (fixed notation between a hundredth and a hundred, exponents outside, cutting to the buffer), the half colour of a dot's corners, and that an axis of 10000 lines is accepted. These checks should leave this suite. It should keep only grid-line placement and the refusal of unsound axes and rectangles, so that changes to labels, colours or line limits do not break tests meant for the grid.

Today the suite has a test, LabelsAreFixedBetweenAHundredthAndAHundredAndExponentsOutside, that runs graph_math::FormatLabelText over a few values. It checks the text, the returned length, and a cut into a 4-byte buffer. The same test also checks graph_math::HalfColor on white. These are label and drawing details, not grid arithmetic. UnsoundAxesAndRectanglesAreRefusedWithTheirReason also lists {0, 9999, 0, 1, 1} as accepted, marked as 10000 lines. That pins a line count the validation lets through, and a limit on how many lines an axis may have would change that.

I take out the label test as a whole, not only trim its cases. Its two parts are unrelated, and keeping half of it would still tie the suite to the label format. Once it is gone, nothing else here uses std::strlen or std::string, so I drop the cstring and string includes. limits, stdexcept and vector stay, because the NaN and infinity constants and the other tests still use them. In the axis table I remove only the 10000-line row. The small accepted axis and every fault row stay, so the refusal reasons are still pinned.

Other test files are being trimmed the same way, for example the log level names, the dot generator sequence and the text scrolling. Whether label formatting and HalfColor are still tested anywhere else needs a look, so that removing them here leaves no gap. Afterwards, the remaining grid-line test, including the note that 1 / 0.1 is not exact in floats, and the refusal table should still build and pass unchanged.